When the tests run under the sanitizers, everything is several times slower. Tests that wait on a condition with a fixed timeout then fail on slow machines even though they would pass given more time. Timeouts should stretch when the test script asks for it, so that sanitizer runs stop failing falsely.

Today `waitUntil` starts a `QElapsedTimer` and loops until the predicate holds. It returns false once `timer.elapsed()` exceeds the `timeoutMs` the caller passed, and it pumps events in 20 ms slices while it waits. Each caller picks a timeout that suits a normal build. Under sanitizers the same work takes much longer, so the limit trips before the condition is met. Raising every call site's timeout would be noisy and would slow ordinary failures. Better to apply one multiplier in this shared helper. The test script can set `ZARVO_TEST_TIME_SCALE` when it runs sanitizer builds.

I read the variable once into a static with `qEnvironmentVariableIntValue`. It returns 0 when the variable is unset or not a number, so clamping with `std::max(1, …)` keeps the default behaviour and rules out a zero or negative scale. I do the multiplication in qint64 so a large timeout times the scale can't overflow int. The test script still needs to export the variable for sanitizer runs. Other fixed waits in the tests may need the same scaling, which is worth checking. Because the value is cached in a static, changing the variable in the middle of a run has no effect.